The floppy controller's logic lives inside the disk code. Its per-drive registers, step timing and motor state sit in the drive and disk-unit structures next to the image data, so the controller cannot be built or tested without a whole machine and loaded images. The disk tests therefore mix two jobs: checking the controller's own behaviour and checking how it works against real images. I want the controller to stand on its own as a chip, tested alone. The disk tests should then cover only what needs the drives and their images.

Today the per-drive controller fields live on `FloppyDrive`: `command_state`, `drq_countdown`, `head_cylinder`, `command_track`, `sector_number`, `status`, `compare_flags`, `seek_error`, `write_deleted`, `steps_left`, `step_rate` and `step_clock`. The step direction and motor fields sit on `DiskUnit`, and so do the `fast`, `ignore_crc` and `erase17` options. `crc_ccitt` lives in the image-layout code and its table is private to it, yet the controller needs them too. Because of this, the disk test file reaches into `dm.drive(n)` for everything. It tests drive select through `fdc_write_drive_control`, the step timing counted in status reads, the ten status reads before DRQ, Force interrupt's return state, `fdc_parse_written_track` on a hand-built stream, and the idle index pulse. None of these touches an image in any essential way.

The root problem is that the controller and the image store share one struct. I am moving the controller into a chip of its own under chips/fdc.h, with its own per-drive record. machine/fdc.h wires that chip to the drives. The drive count now comes from `kFdcDrives`. The CRC moves to common/crc_ccitt.h so that both sides can use it. `FloppyDrive` keeps only what describes the image and the sector found last, whose marks the controller's write commands still set.

For this file, I could keep the pure-controller tests here and just repoint them. That would test the same logic twice, and through the heavier fixture. Instead, those tests move to tests/chips, where the controller can be driven without images. What stays here is what needs real images. That covers Seek with verify against the IDs under the head, the step limit of the image in `SteppingStaysOnTheDisk`, multiple read and write over CRC errors and missing sectors, Read address on D88 and 2D, Read track cut at the raw length, and Write track formatting where the layout allows. The `format_stream` and `mz_format` helpers are still needed by the Write track test here, and probably by the chip tests too. So they go to a shared support header and are not duplicated. With the timing, drive-select and not-ready tests gone, `kTrack0` and `kNotReady` are unused and can be dropped from the status constants.

The surviving tests must now read controller state from the chip rather than from the drive. That means `head_cylinder`, `seek_error` and `command_state` go through a fixture accessor, `dm.head(n)`, over `m.fdc.drive[n]`. `sector_data` and `modified` stay on `dm.drive(n)`. Mixing the two in one test, as `MultipleWriteEndsAtTheFirstMissingSector` does, is a useful check that the wiring points both at the same drive.

Other places follow the same split. The boot-sector reader in the loader writes `head_cylinder`, `command_track` and `sector_number` into the chip's drive record and reads `ignore_crc` from `m.fdc`. `disk_init` clears `fast`, `ignore_crc` and `erase17` on `m.fdc`. The master-disk boot test and the command-toggle test check those same fields in their new home. The disk header drops `DiskSector`, the raw track length and the sector list capacity, since the chip owns them now. I still need to check that every remaining user of those names includes the chip header.

An edge case worth keeping is the random index pulse, which can set DRQ while the controller is idle. `idle_status` masks it, and `SeekToTheCurrentCylinderDoesNothing` relies on that mask. The tests here should pin down that the controller, seen through the wiring, still verifies against the image's IDs. They should also check that stepping stays within the image's cylinders, and that a Write track which the layout refuses sets the fault without marking the drive modified. Command states after errors and Force interrupt must match what the chip tests expect.